The tests that compare PairByte against PairBytePlain only use planes of a fixed height with a single fixed run-height limit. Because of that, they never exercise the fast path walking down a tall run, reaching the limit, or hitting the bottom of the plane before a run ends. Those are the places where an optimised walk most easily drifts from the plain one. I want coverage showing that both versions agree across varied plane heights and varied limits, including runs taller than the limit and runs with no bottom.

Today the Pairing fixture always allocates its copy and transitions planes with kColumns by kRows at kStride. SamePairing always passes kMaxRunHeight to both PairByte and PairBytePlain. It then compares their return values and every pixel of both planes. The existing randomized tests vary the width and the starting column, but the height and the limit never change. So the branch where a run is cut off by the limit, and the branch where the walk falls off the last row, probably never run with interesting inputs.

The smallest change is to parameterise what is already there rather than write a second fixture. Pairing's constructor gets an optional row count that defaults to kRows. I mark it explicit so that a bare integer does not silently convert into a Pairing. SamePairing gets an optional maxRunHeight that defaults to kMaxRunHeight. Existing call sites keep their behaviour unchanged, and the new test can choose both values. I also let the plain call fit on one line now that the argument name is shorter.

For the new test I pick a height of kRow + 2 plus a random amount below 40, so there are always at least the two rows the byte needs and often many more. Fully random bytes below the byte's rows would end runs almost immediately. To get tall runs I fill everything from row kRow + 2 down with the AND of three random draws. That sets few bits, so runs tend to continue, and with a short plane some reach the bottom without ending. The limit is random in the range 0 to 19. That covers a zero limit and limits both below and above the available depth. I use column 8 * kByte so the walk starts at the byte boundary.

The test must pin down that the return value and both planes match exactly between the fast and plain versions for every combination. The failure message should report the round, the plane height and the limit so a mismatch can be reproduced. A fixed seed and 20000 rounds keep it deterministic. I should still check that PairByte handles a zero limit in the way the plain version defines it, rather than assuming that case is meaningful.